The manual tag tool checks its config file's status and then reopens the same path to parse it. The file can change between those two looks, and a path that exists but that the client will not read as settings gives no explanation. I want the file decided on and read in one step. If it is refused, the reason should be logged as a warning and defaults used. If its state cannot be learned, the current settings should be kept, as now.

Today `ManualTagTool::reload_config` calls `std::filesystem::status` with an error code. If the query fails for any reason other than not_found, it logs an error and returns, keeping the settings in use. If the path is not a regular file, it logs "not found" and calls `apply_defaults`. Otherwise `YAML::LoadFile(path)` opens the path a second time. That is the gap: the check and the read are separate, so what gets parsed need not be what was checked. The other overlays and the audio sink share this pattern and are moving to a common settings-file reader, so I'll use that here too.

The reader returns a state (unknown, read, refused, or otherwise absent), plus an error code, a reason and the file text. I parse with `YAML::Load(file.text)`, so nothing reopens the path. Unknown keeps the current early return without defaults. Refused logs `file.why` as a warning, then falls through to the same "not found" info and defaults. I need the header include. Tests should cover: a missing file gives defaults; a failed status query leaves the prior settings untouched; a refused path logs its reason and applies defaults; a valid file's values come from the text that was read.